The Pair window has no say over the parts themselves. The main window can take a part tolerance, "Within tolerance" and "Quantities", but a pair search ignores tolerances and drawer counts. Its lines and drawings show no spread, and when both sides use the same list a pair can use more of a part than the drawer holds.

The Pair window should get its own part tolerance box and those two check boxes. They should reach the search and come back at the next start. The main window's equivalents should be kept as well, without growing the main settings file.

A drawn pair should list each part's tolerance, sensitivity and share of the spread.

Today the Pair window tests assume fourteen text boxes, from the ratio box to the total maximum. Boxes lists exactly those, and the loops run to PairTextCount. The enablement test's common set is tolerance, max parts and the four side bounds. The saved file is checked at 25 lines: a count of nine choices, the nine choices, a count of fourteen texts, and the texts. Once the part options arrive, all of these numbers move.

In the saved file the Pair window adds two choices, its within-tolerance and quantities check boxes. The main window's two check boxes also ride along, because the main file has to stay at 54 lines, so I keep them in the Pair file. That makes thirteen choices. The texts grow to sixteen: the Pair window's part tolerance box and the main window's part tolerance box, in that order. The file becomes 31 lines, with the four flags written as 1, 0, 0, 1 right after the window rectangle.

Text index 15 belongs to the main window, so the Pair loops must stop at PairTextMainPartTolerance rather than PairTextCount. The main box is set and checked through controlWindows on its own. I add a static_assert tying the Boxes array's length to that index, so a future box cannot slip past the loops. The new box reads in every mode, so it joins the common set.

The restart test has to catch cross-wiring between the two windows. I check Within tolerance in the Pair window and Quantities in the main one, leaving the other two unchecked. After the restart each of the four must come back on its own side; if a flag was saved from or restored into the wrong window, one of them would show the other's state. Each mode's target and A side are untouched.

For behaviour, a new suite drives the search through the real boxes. Quantities and a 0.5% box must land in the request as partTolerancePercent and quantities. List 1 is a drawer of two 10k and three 1k, and B takes A's list, so both sides draw from one drawer. The usage check must therefore count A's and B's picks together, not per side; that shared-drawer case is the one most likely to go wrong.

The drawing of the first pair should show a worst-case line carrying RSS. Each part then gets four cells: name, tolerance, sensitivity and share. A line's own tolerance wins over the box's. For a divider b/(a+b), A's parts carry a negative sensitivity and B's a positive one. The shares should sum to 100 within rounding. When each side is a single part, RSS is a/(a+b) times the root sum of squares of the two tolerances. I also pin down three more cases:
- with 5% parts and Within tolerance checked, outsideWindow is positive and the outcome ends with the formatted outside note;
- 100% is refused with the PartToleranceOutOfRange text and no search runs;
- an unreadable entry names the part tolerance box.